The fake batch runner used in the coordinator tests has no way to simulate a file that the core refuses at inspection. Batch tests therefore cannot check how such a failure, and the reason the core reports for it, appears in a run's summary and events.

The fake runner in this test file picks each job's behaviour from the stem of its file name. "fail-" fails with the fixed text "Broken file", and "hold-", "stubborn-" and "ffmpeg-" cover the different ways a stop can end a job. None of these models a file whose inspection refuses it. For that case the real core probably fails the job with whatever reason the inspection produced, not with a fixed string. I want an "unreadable-" prefix that fails the job with that same reason.

I build the reason by passing quilconvert::ConversionError::unsupportedInput(name) through quilconvert::localizedDescription. That way the text follows the library's wording. If I hard-coded a string, it would drift from the real message when the library changes. The job gets the same treatment as "fail-": the reason goes into summary.failures for the job's id, a Failed event is sent, and the runner returns. I also document the prefix in the header comment. A test should then check that the summary and the event carry exactly that localized reason.